The directory field's browse button currently shows no icon, so it isn't recognisable as a way to pick a folder. It should show a small folder picture, 14 by 12 pixels, drawn the same way the play and stop glyphs are drawn.

The glyph file already paints small pixmaps in code: PlayGlyph and StopGlyph. The button on TEditButton has no icon of its own. The folder field now gets a real browse action that opens the folder dialog, so the button needs a picture that says "folder". I'll add FolderGlyph next to the existing glyphs and declare it in the header with its size. Painting it in code keeps it consistent with its neighbours and avoids bringing in a resource file.

The drawing itself is a 14×12 transparent pixmap. It is a closed polygon with a raised tab running from (1,1) to (5,1), filled light yellow and outlined in a darker olive. A horizontal line at y=4 marks the flap. Every point stays within 0..13 by 0..11, so the outline is not clipped. TEditButton sets this pixmap as its icon and uses the pixmap's own size as the icon size, so the glyph is not scaled. A test should check that the returned pixmap is 14 by 12 and has an alpha channel.